The application loop wakes once every animation interval for as long as the window is open, even when nothing on screen changes. Idle frames are already skipped for rendering and presenting, but the loop still spins, visits the scene and burns CPU and power. The loop should sleep when nothing is moving and wake on input, on a producer thread publishing new measurements or access points, or when a timer is due. Animations and data updates must keep their current pace.

Right now Director::mainLoop runs the scheduler, switches scenes and calls drawScene, which renders and presents only when s_dirty is set after the visit. The return type is void, so the caller never learns whether anything was drawn. Application::run then always waits out one animation interval and loops again, so a still window keeps waking at the animation pace. What is missing is a signal from the Director to the loop saying that the next frame is not needed yet.

I'll make drawScene return whether it rendered and store that in m_lastFrameDrawn. A new needsNextFrame() returns true when the last frame drew something, when s_dirty or m_nextScene is set, when actions are active, or when the next timer falls within one interval. A frame that was just drawn may be one step of a movement, so one more frame at the animation pace is needed before concluding that things are idle. An invalid director returns false. getIdleWait() caps the sleep at the next timer or kIdleWait, whichever comes first. That cap also catches flags that are raised without a wake-up. I prefer waiting on window events over keeping a fixed sleep with skipped visits, because input then arrives with no delay.

Producer threads also need a way to wake the loop. ModelLock's release of dataLock or accessPointLock will notify a FrameWake waker, which pushes a registered SDL user event. The view must drop that event, and this still needs a check. After the wait, next is reset to now so the next frame is not delayed. Tests should check that needsNextFrame returns false after one unchanged frame and true after markDirty or while an action runs. They should also check that getIdleWait never exceeds kIdleWait or the next timer.